The firmware upload benchmark always exits with status 0, even when the upload fails or times out, so a script or CI job running it cannot tell a broken upload from a good one. Its size is also fixed at 4000 records, so there is no quick run for routine checks. It also depends on the orchestrator finding its collaborators through global wiring. The benchmark should fail when the upload does not succeed, offer a small quick size alongside the full one, and set up the already-downloaded firmware file explicitly so no fetch can happen during the timed run.

Today the bench writes a hex image of a fixed recordCount of 4000 into the firmware folder, reads the round trip in milliseconds from the first argument (default 5), builds a FirmwareOrchestratorBloc from just the connection type and device id, and times the upload against a simulated board. It prints whether the upload succeeded and how many records the board took, then returns 0 whatever happened. The "failed" case is printed but never reaches the exit code.

The sibling benches get the same treatment, so I want a shared way to read arguments. bench::Args gives an explicit positional number when one is given, and otherwise probably picks between a full and a small default through size(full, small). Here the round trip becomes args.number(1, args.size(5, 1)) and the record count becomes args.size(4000, 50). Because recordCount stops being a constant, image() takes it as a parameter. The loop writes data records while i + 1 < recordCount and then the end record, so even the small size still produces a valid file.

Building the bloc with only two arguments leaves what it uses implicit. I pass its services directly instead: the simulated link's service, a FirmwareService over a database of the bench's own, and the codec from the locator. The remaining slots are null because an upload of a file already on disk should not need them, though I still need to confirm the bloc tolerates nulls there on this path. The database lives in the bench's temporary home. I record BENCH_FW.hex in it through FileSystemRepository::offline(*db).save, run to completion with runTask before the bloc exists, so the orchestrator treats the file as downloaded and fetches nothing. That keeps network work out of the timing. I prefer this to keeping the locator defaults because those would bring in whatever the container registers, possibly online repositories.

The result becomes a named value, uploaded, meaning the wait ended and firmwareUploadStatus is success. It drives both the printed word and the exit code, so the two cannot disagree. I leave the timing ratio out of the exit code. The figures are for reading, and a slow machine should not fail the run. The other benches follow the same rule: the board configuration bench fails on any failed round, the memory one when saving is not stored, and the write bench only when writes go unanswered.

For checking, the quick size should exit 0 and report the board taking as many records as the image holds. A run where the simulated firmware refuses or stalls should exit 1 and print "failed". An explicit first argument should still override the round trip. I also want to confirm, probably by watching the bloc's states, that no download step is entered once the file is recorded.